Loading a C3D file with a large analog data section is slower than it needs to be. The whole section is read and decoded on one thread, and then every channel's samples are walked a second time just to find their minimum and maximum. On machines with several cores, large recordings should load noticeably faster. The loaded samples, and each channel's m_fMin and m_fMax, must stay exactly as they are today, including the sign of a zero, a NaN first sample and truncated files, for integer and float data in either byte order, whether loaded from a file or from memory.

Today ReadSampleData reads the section in runs of about kRunBytes: it seeks, reads, and calls the decoder for the whole frames it got. If the data ends early, it fills in a partial frame over the previous frame's bytes and repeats that frame through RepeatFrame. After that, ComputeAnalogExtremes runs ScanExtremes over every channel's full block and hands the result to WalkExtremes. Two costs stand out. The extremes pass reads every sample a second time, after the data has left the cache. The decoder also handles analog channels one at a time, each with a strided walk over the whole run, so every cache line of a frame's analog values gets pulled in once per channel.

My plan is to fix both costs and then spread the work across threads. In the decoder I will take channels sixteen at a time. For one sample, a group's values sit next to each other in the frame, so one pass reads each line once and writes sixteen sequential streams. For the extremes, I will feed an ExtremesScan per channel as each run is decoded, while the values are still in cache. A small ChannelScans class will hold these scans, and ComputeAnalogExtremes will then take finished SampleExtremes and only do the walk from sample 0. I am choosing this over keeping a separate extremes pass, even a parallel one, because a separate pass would still re-read everything from memory.

With scanning done during decoding, the section can be split into frame ranges, each read by positional reads so no shared seek position is involved, each decoded into the shared blocks, and each scanned into its own ChannelScans. The per-part scans are then joined in frame order. That join is only exact if every part starts on a group boundary of the scan. So part starts are rounded down to multiples of ExtremesScan<float>::kLanes frames, and because S samples per frame times a multiple of the lane count is still a multiple of it, this holds for any S. The number of parts comes from hardware_concurrency, capped at four, and kept low enough that every part spans at least two part-steps. Sections under 8 MB stay on one thread, and so does a build without threads.

The parallel path is used only when the source supports ReadAt and its size covers the whole section from DataStart. Truncated files keep the sequential ReadFrames path, because a frame's fill depends on the frame before it. If the file shrinks after opening, a part reports Shrank. A worker thread must not throw, so ReadPart catches allocation failures and stores NotEnoughMemory. If creating a thread fails with system_error, that part runs on the calling thread after the others. When several parts fail, the error of the first part that failed is reported, which matches what a front-to-back walk would report.

Other pieces have to move with this. FrameLayout, ChannelScans and DecodeFn move into namespace c3d so that the reader's header can forward-declare them for the ReadInParts and ReadFrames members. The header's ComputeAnalogExtremes signature changes as well. The ReadFrames path also has to scan the repeated tail frames, since those count toward the extremes too. I should also check that whichever byte source is used for in-memory loads supports ReadAt and Size as this code expects.

The test needs a section above 8 MB that is fully present, loaded both from a file and from memory, using Intel floats and MIPS integers. Every sample must read back as written. Each channel's m_fMin and m_fMax must equal one ScanExtremes plus WalkExtremes over all of that channel's samples. To catch a join that keeps the wrong zero, I will place zeros of opposite sign in different lanes and in different parts. A NaN or extreme first sample should also stay the result of the walk.